Merging several downloaded project files into one costs far too much memory. Each input is loaded whole as a table, the tables are merged, and the result is saved, so memory grows with the total size of the inputs. Large archives can fail to merge or drag the machine down. I want a merge whose memory stays below the size of the output. It must refuse the same inputs with the same messages as loading them does, read cells exactly as loading does (including a zero byte ending the text), and write the very bytes that saving the merged table would.

Today `ReadInto` reads the whole file into one buffer, and every check works on that buffer: the header flags and counts, the negative-count and too-many-cells checks against the file size, the bound on counts whose partner is zero, and then the per-cell walk over truncated length fields, negative lengths and cells longer than what remains. On the writing side, `SaveProject` walks an `ArchiveTable` with `forEachEntry` and pushes the entries through a `ChunkWriter`. Both ends assume a whole table in memory. That is why a file merge built on them cannot stay small.

I don't want a second copy of the validation, because the errors have to match `ReadProject` exactly. So I'll lift the size checks into a `SizeFault` helper and the header and cell walk into a template, `CheckCells`. It takes a source that hands out byte ranges (`at(offset, n)`, or nullptr with a `failure()`) and a visitor called for each cell in file order. The loader's source is simply the whole buffer. Its visitor records each entry offset and applies the in-place zero-byte shortening. It opens a new column on row 0, sized from the row count in the header. When rows is zero no cell is visited, so afterwards I pad `entries` with empty columns up to `colCount`, as the old loop did.

For streaming I'll add a sequential source that preads forward in chunks of at least `kWriteChunk`. It keeps any overlap with the previous window, relies on the checks only moving forward, and reports a read error as a failed read and a short file as the file having changed. `ProjectRowReader::open` runs the shared check over that source. It keeps only the header row's texts and each column's first offset after row 0 and its end offset. The file is column-major, so a row needs one cursor per column. `nextRow` gives each column its own buffer, pread at least `kColumnChunk` at a time and bounded by the column's end. It cuts each cell with `TextEnd` as the loader reads it. `PodBuffer` needs a `capacity()` accessor for this.

I'll close the file after `open` and reopen it lazily on the first `nextRow`, so a merge of many inputs holds one descriptor at a time. Between the two opens the file could change, so I'll compare the size again and treat several things as changed while read: a short read, a negative length, or a length running past the column's end. When the last row has been handed out, every column must sit exactly at its end. `close` drops the column buffers but keeps the headers. A file with rows equal to zero has no columns to read, and `header` returns empty. A header-only file needs no `nextRow` at all.

For output, a `ProjectWriter` takes over `SaveProject`'s body: `open` writes the header, `putEntry`/`putText` write cells, and `commit` flushes and swaps the file in. After the first write error the rest is skipped and `commit` reports it. `SaveProject` becomes a thin loop over it, so the bytes are shared by construction. `MergeProjectFiles` itself still has to be rewritten on top of these two classes, and its doc comment updated.

The test should run `MergeProjectFiles` on an input next to a second file and compare against `ReadProject` on both, `MergeTables`, then `SaveProject`. For inputs that are refused, the error must be `TxtMergeLoadFailed` carrying the load error, and no output file may be written. The cases should cover a zero byte inside a cell, thousands of rows with a 200000-byte cell so both chunk sizes are crossed, channel 2 alone, header only, no rows, a truncated file and a negative row count.